The checker that compares a run's files against clean-run references reports false failures. A run that fails partway can leave an archive day file showing the merges of the events before the failure. That state is legitimate and should be accepted rather than flagged.

Right now check_files looks up each final-name file in ref.first and ref.second. It flags the file when its bytes match neither, or when neither reference has the name at all. The header comment only allows one extra for a failed run: its log may carry records past the earlier runs'. Archive day files get no such allowance. Yet each event's merge replaces the day file whole, so a run that fails after some merges leaves a complete file holding those events' merged state. That is a whole file, not a torn one, and it differs from both clean outcomes.

I'll add a midway map to Reference, holding the set of acceptable intermediate byte contents per name. When run.status is nonzero and the bytes are in that set, I skip the file. The skip only applies to failed runs, so a clean run still has to match exactly. Building ref.midway from per-event merge states needs work elsewhere. A test should pass a failed run with a midway day file and still flag a clean run that has the same bytes.